The UDC network's big byte arrays grow by doubling in ordinary small pages. Member and link records, the per-UDC pending-predecessor counts, the table-slot map and the identification hash table can each reach many megabytes. Their random probes then miss the cache of page addresses, and growing them faults in countless small pages. Large buffers like these should be backed by large pages wherever they grow.

Right now memberRecords, linkRecords and PendingPredecessors::count are plain std::vector<uint8_t>. recordAt jumps into records through every 8th indexed offset and then walks at most seven records to the target, so lookups land all over a buffer that can be very large. Only growSlots in the identification code asks for large pages today, by reserving, calling askForLargePages on the reserved memory and then assigning. That trick covers one container at one moment. Any vector that grows by push_back, as appendRecord does, reallocates into fresh small pages that were never marked. Repeating the reserve-and-advise step at every growth site is fragile. An allocator that sends big blocks to mapLargePages fixes it once, for every reallocation.

I'll put the allocator and a LargeVector alias in the large-pages header next to mapLargePages and unmapLargePages. Blocks of 4 MiB and more get mapped; smaller ones stay with std::allocator. That way the many small vectors don't each take a whole large page. deallocate must make the same size test on the same n so a block goes back to where it came from. operator== returns true, which keeps swap between vectors legal. Changing the element type touches every signature that takes these containers: recordAt here, and appendRecord and scatterRecords elsewhere. The temporaries in scatterRecords and renumberUdcRecords (relaid, translated, and the swap that clears linkRecords) need the same type, or the swaps won't compile. tableSlotOfUdc and the slots table move over too, and growSlots shrinks to a plain assign. A test should round-trip records through appendRecord, recordAt and renumbering with buffers on both sides of the 4 MiB threshold. It should also check that growing past the threshold reads back the same bytes.